The floating bird and balloon windows build their borderless, focus-less, stay-on-top window flags separately from the core helper that makes borderless windows. Two copies can drift apart, for example in how X11 is detected or whether the window manager is bypassed. Both should come from one shared definition.

Today makeBorderlessWindow sets the flags inline. It uses Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, adds X11BypassWindowManagerHint when QGuiApplication::platformName() is "xcb", and adds WindowStaysOnTopHint when topmost is set. The topmost keeper has its own floatingWindowFlags with nearly the same set, and the bird and balloon windows pass it to the QWidget constructor. So the flags have to be available as a value, not only applied to an existing widget. I will split the flag computation out of makeBorderlessWindow into a function that takes topmost and returns the flags. makeBorderlessWindow then sets those flags and still sets WA_ShowWithoutActivating itself.

The X11 check should come from the shared onX11() in the x11_connection header, so this file includes it. The bird and balloon windows will call the new function with true, and floatingWindowFlags goes away. A test should check that the flags with topmost set match what floatingWindowFlags gave before. It should also check that the bypass hint appears only on xcb, and that the on-top hint is absent when topmost is false.